The recording tests compare what was fed with what was recorded sample for sample, or by envelope at one shared rate. They break on a server whose microphone runs on its own clock and records silence before the feed starts. They also break when the two recordings end up at different rates, for example through a codec that accepts only some rates. The comparisons should still check that the syllables and pauses line up in both situations.

The testing header offers `envelope`, `correlation` and one `bestEnvelopeCorrelation`. That function takes two float vectors and a single window size, so it assumes both signals share a rate. It also assumes the recording starts where the feed starts, and only lets the recording lag by 0..maxLagWindows windows. A microphone that records silence before its feed begins can push the real start beyond that lag. A recording resampled to a rate a codec accepts cannot share one window length with its source.

I will add `fromFirstSound`, which drops the leading samples up to the first one whose magnitude is above a tiny threshold. Callers trim both the recording and the expected signal with it before comparing. I will also add an overload of `bestEnvelopeCorrelation` that takes two Audio values. It mixes each down to mono and measures its envelope in 20 ms windows at its own rate, as rate / 50 samples. Both overloads share the lag search through a private helper rather than duplicating it.

Edge cases: a signal that is entirely silent comes back empty from `fromFirstSound`. Rates that are not multiples of 50 truncate the window length.

Tests should pin down that a silence-prefixed recording still correlates closely with its feed, and that the same holds for a recording at a different rate.